Every file written whole on the host goes through staging under a second name or an unnamed file, even when nothing is at the target and there is nothing to replace. A brand-new file should be created directly at its own name, never opening or following anything already there. If it is given up, it should be removed, but only while it is still our file. If another program puts an entry there first, that entry is replaced as usual, keeping its mode.

Today the constructor calls lstat on the target unless the held listing says it is absent. It notes whether the target existed, and for a regular file its mode and owner, refusing directories and read-only files. It then always opens an unnamed file or an O_EXCL temporary beside the target, and the entry is later replaced by rename or the unnamed file is linked in. For a target that does not exist, that detour buys nothing. A file created at its own name with O_CREAT | O_EXCL | O_NOFOLLOW cannot clobber or follow anything, and it needs no second name. I will move the lstat checks into a helper that reports whether something is there. When the listing says absent, or the lstat finds nothing, I create at the target and record it through the path mapper's BeforeChange and Added. If that open fails with EEXIST, another program got there first, so I inspect again and fall back to the staged path. That way the intruder's mode and owner are kept.

A given-up new file must be unlinked. I will only unlink it when the entry's device and inode still match our descriptor, so that a file another program renamed into place survives. Commit and the destructor still need a look so that they honour the new flag and skip the rename for a file already at its name. Tests should cover a file added behind a held listing, which must be replaced and keep mode 0604. They should also cover giving up with and without a replacement at the target.